When another program holds one of our files open and shares reading and writing but not deletion, saving that file fails outright. A backup or sync tool that watches the settings file is enough to cause this. The same happens when the folder will not take a new file, or when the disk lacks room for a second copy. The program then reports that it cannot write even though it could. Saving should succeed in these cases and leave the whole new content in the file. Where even that is refused, the old content must stay intact, and a read-only file must still be refused.

Today `Win32Files::writeFile` refuses a read-only target first. It then writes the data to a `.tmp~` file beside the target, flushes it, and moves it over the target with `MoveFileExW` using replace-existing and write-through. Any failure returns false and deletes the temp. That design keeps the old file whole. But the move needs delete access on the target, so a holder opened with only `FILE_SHARE_READ | FILE_SHARE_WRITE` blocks it. Creating the temp also fails in a folder that takes no new file. A disk without room for both copies fails as well.

I'll add a fallback that opens the existing target with `OPEN_EXISTING` and shares read and write with the holder. It rewrites the target in place and is used on each of the three failure points: temp creation, temp write or flush, and the move. Rewriting in place risks losing the old content if the disk fills partway. So when the file grows, I first extend it to the new length through `setLength`. If that fails, I set the length back to the old size and return false before any byte is overwritten. Only then do I seek to the start, write everything, cut the end with `SetEndOfFile`, and flush. I considered writing in place always, but that gives up the atomic replacement in the ordinary case, so the temp-and-move path stays first. An exclusive holder still makes the open fail, so that case stays refused. The read-only check runs before anything else, so a read-only file never reaches the fallback.

The simulated platform's `writeFile` needs the same fallback for the in-place rewrite. It should reserve the growth against `diskFree_`, fail on an exclusive holder, and emit the write.

Tests should pin down several cases. A sharing holder gets the new content, whether it is longer or shorter than the old. No `.tmp~` is left behind, and deletion is still refused. A non-sharing holder still fails. A read-only file stays refused and its content unchanged.